The UI tests capture screenshots on their own, each with a hand-written check of the OSTRANA_SHOTS environment variable and a grab-and-save call. The dialog-container, after-sales "about" and main-window tests all repeat this pattern. Screenshot capture should behave the same way across every test suite and be enabled through one documented variable, OSTRANA_SCREENSHOT_DIR. Then adding a screenshot to a new test takes one line and cannot drift from the others.

Today each test reads getenv("OSTRANA_SHOTS") twice, builds a path by concatenating "/name.png", and calls grab().save() on the widget. In this file that happens inside the UIContainer test's modal callback for the container dialog and in the AfterSales test for the about dialog. The main-window test in the command-dialogs suite does the same thing with its own guard. Because of this copying, any change to naming, directory handling or the variable itself has to be made everywhere. A shared SaveScreenshot(widget, name) helper in a Screenshot.h header, probably shared with the other suite, lets each call site pass only the widget and a base name such as "container" or "about".

The helper should do nothing when the variable is unset. It then keeps its own guard, and these two call sites no longer need an if. The main-window test still needs a check, because it resizes and shows the window only when screenshots are wanted. There I switch to qEnvironmentVariableIsEmpty("OSTRANA_SCREENSHOT_DIR") so the condition uses the same variable. Scripts or docs that still set OSTRANA_SHOTS need a look. A useful test: with the variable unset, the suites produce no files. With it set, each named PNG appears in that directory.